Pictures on the quick-product keys and the logo key are decoded at a size guessed before the window appears. When a key turns out smaller, or is resized later, its picture is drawn scaled and looks soft. Every key's picture should be drawn at the key's exact pixel size, never scaled.

Today `PictureKey` holds only a ready `QImage` from `setImage`. `KeyPictures::putOn` compares the sizes the loader decoded at with `keyPixels` for the shown window. It restarts decoding only when a key needs more pixels. A smaller key draws its picture scaled down, as the comment says. The logo is decoded once in `showEvent` at `Image3->pictureSize()`. Neither path reacts to a key resized after the first show.

I want the key itself to own its picture. `setPicture` keeps the path, plus an image already decoded at the foreseen size. In `paintEvent`, if `pictureSize()` differs from the size last tried, the key calls `loadPicture` at that size. `m_triedAt` records the attempt even when decoding fails, so a bad file is not decoded again on every paint. A failed decode keeps the previous image. This replaces the larger-only check in `putOn`, which loses its window and ratio parameters. `Satis` then sets the logo path when it builds the controls and drops the `picturefiles` include. `putOn` needs the loader's paths, and I still need to confirm the loader exposes a `paths()`. A test should resize a key after `setPicture` and check that it decodes at the new `pictureSize`, that an unchanged size does not decode again, and that a failing file is tried once per size.